The demo program shows tracing, closing the viewer, the respond modes and print preview. It does not show two of its own instances working together, and it does not show how controller identification texts are decoded. I would like a `partner` verb and a `cpu ID...` verb. `partner` should start a second instance as a partner, exchange a block of data with it, pass it a long text and get an acknowledged answer, then close it cleanly. `cpu` should print type, subtype, version and feature mask for each ID given. Both verbs belong in the usage text, and the demo must leave the user's configuration as it found it.

Today `main` picks a demo by the verb in `argv[1]` and falls back to a usage line listing trace, quit-viewer, respond and print. `DemoRespond` already lets an instance act as a responder in several modes. Nothing drives that responder from a second instance, and nothing shows the launch helpers or the CPU identification decoding. I want two new verbs: `partner` and `cpu`.

For `partner`, I start a copy of the demo with `ExecApp` using `tools\wexdemo` and the argument `respond`. The launch info gives me `hWndMain` and the process id, and I print the window class so the run shows the right window was found. If no main window comes back, there is nothing to talk to, so I return 1. Next, `ExchangeData` sends a fixed text block under the map name "WexDemoRequest". Before relying on that name I still need to check that the respond handler opens the same mapping. The code also assumes three things I have to confirm: the reply is null-terminated, since it is printed with %s; `cbReceived` is filled in; and `pReceived` comes from the process heap, since I free it with `HeapFree`. If those do not hold, the print or the free is wrong.

The molecule part deliberately builds text well over what one atom can hold: numbered lines until the length reaches at least 1500. I store it with `GlobalAddMolecule` and read back only the atom's name, the directory, into a 256-byte buffer, printing its first 45 characters. I then send it with `PostMessageAndWaitAck` and `WEXM_MOLECULE_LENGTH`, passing my window as wParam. The respond side has to read the molecule and acknowledge its length, and I should verify it handles that message. The demo's result is 0 only when the acknowledged length equals the length I built, so a test can pin that down. Afterwards I post `WM_CLOSE` and poll `IsAppRunning` up to 100 times at 50 ms intervals, reporting whether the partner is gone.

`ExecApp` starts programs from the configured applications directory, not from wherever the demo lives. Hard-coding a path into the call would bypass the very helper I want to show. Instead, `DemoPartner` reads `GetBexAppsDir`. If that is empty, or holds no WexDemo.exe, it temporarily writes the module's own directory to Global/AppsDir under HKLM. Whatever was configured is written back afterwards, even an empty string. The existence check joins the configured directory and "WexDemo.exe" with no separator, so it probably relies on `GetBexAppsDir` returning a trailing backslash; I need to check that. Writing under HKLM may need rights the user lacks, which is worth a note when testing. Restoring the old value is the point: the demo must not leave configuration changed.

`DemoCpu` is simpler. For each remaining argument it calls `VekGetCpuTypeSubType` and `VekGetFwFeaturesEx` and prints one aligned line. With no IDs it prints nothing and returns 0. `main` passes `argc - 2` and `argv + 2`. Both verbs go into the dispatch chain and the usage string.

Other changes: a new include of the launch header next to the other ipc headers. Tests should check that `partner` returns 0 and the partner process ends, that AppsDir afterwards equals its prior value, and that `cpu` prints one line per ID in the stated format.